Opening a large point file is slow because the open's passes over the records cannot begin until the whole file has been read into memory. The passes should be able to start on records already read while the rest are still arriving, so the load finishes sooner.

Today PointImage can only be built from an ImageBlock it owns. Its constructor decodes the header from m_block.Data() and sets m_records and m_recordBytes from it, and Data() and Size() just forward to the block. A reader that is still filling a block cannot hand ownership over midway, so nothing can walk the records early. I want a second constructor that takes a raw pointer and size and only views memory owned by someone else. Both constructors then store m_data and m_size and call a shared DecodeHeader, which reads from m_data rather than the block, so header decoding lives in one place. In the owning constructor, m_data and m_size must be initialised after m_block is moved in, so the members have to be declared in that order. The accessors then return m_data and m_size.

The view does not own its memory, so the block has to outlive it. Callers must destroy the passes and the view before the block on every failure or cancel, and I need to check they do. The pointer constructor assumes the data holds at least the header and that the header plus the size pass IsWellFormedPointImage; it does not check this itself. A test should confirm that a view built from a block's pointer gives the same header, the same record pointer and stride, and the same Size() as the owning form.